When the app gets SIGTERM or SIGHUP, for example at logout or from a kill, a download in progress gets no orderly end. The item being worked on is not recorded as cancelled, and the window may be left sitting behind a question or finish box. What is wanted is for a termination signal to cancel the run at once, record the current item, and close the window without asking anything or showing any box or file browser. That way a logout loses no log records and nothing hangs.

Today the main dialog only closes through reject(), which can ask the user a close question. Any box the run raises (a failure box, the finish message, a log-write warning) runs modally or waits on the user. Nothing connects a termination signal to the window. The controller side also changes: records go to dl.log as they happen, and a failed log write now reaches the front end through ShowLogFailure instead of being dropped. So the dialog has to implement that override.

I plan to add a slot, EndForSignal, that the entry point connects to the signal notifier. The slot sets a flag, calls run_->CancelNow() so the in-flight item is recorded as cancelled and its merge killed, then closes any modal widget stacked above the dialog. Closing counts as dismissing it, so a nested RunModal returns. The loop stops if close() doesn't take, so it can't spin forever. Last, the slot calls QDialog::reject() directly, which skips the overridden reject() and its question. I use a flag rather than tearing things down, because the run's completion can still call ShowFinishMessage, OpenSaveFolder, ShowFailureBox or ShowLogFailure afterwards. Each of those has to check the flag. ShowFailureBox should close the worker's handle rather than ignore it, so the worker doesn't block.

The test should raise SIGTERM while an item stalls. It should check that the window hides, that the run is no longer downloading, that the log reads the finished item as Success and the stalled one as Cancelled, that no box was shown, and that the temp folder is gone.